Two test files for the batch runner each carry their own copy of the same popen-based helper. It runs a shell command, keeps its standard error apart in a temporary file, and returns the exit status, stdout and stderr. The copies can drift apart. The tests should share one helper so behaviour stays consistent and future tests can reuse it.

In this file, RunBatch builds a command from KARTSIM_BATCH_EXE, " --threads 2 " and the caller's arguments. It redirects stderr into a file inside a QTemporaryDir. It reads stdout through popen in 4096-byte chunks and maps the pclose status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. Then it reads the stderr file back. The video test file has a Shell function that does exactly the same thing with the same local TResult struct. I'll move that logic into a shared ShellRun.h exposing RunShell and a TShellResult with Status, Out and Err.

Here, the smallest edit is to alias TResult to TShellResult, so the existing tests that use TResult stay untouched. RunBatch then shrinks to one RunShell call that still prefixes "--threads 2". The video tests switch to the new names directly. The two copies already agree, so behaviour should not change: the Status default of -1 on a failed popen or abnormal exit must carry over. The <cstdio>, <fstream>, <sstream> and <sys/wait.h> includes in this file are probably no longer needed and need a look. The build has to put the new helper on both test targets' include path. The existing assertions on Status and on the line count of Err already pin the behaviour down.